Opening an index, reading an index's header and releasing record locks each make more file-system calls than they need. An index found under its exact name is still looked up twice, and an empty lock file is opened only to find it holds nothing. I want these paths to cost fewer stat/open calls while behaving the same for missing files, folders and names in another letter case.

Today openIndex calls resolveCase, which stats the name, and then calls fileExists on the result, a second stat. resolveCase hands back the name as asked when nothing matches, so the caller can't tell a hit from a miss without looking again. NtxFile fetches its identity through a separate fstat even though readHeader already fstats for the size. nDestrava opens the .dbl file before learning it is shorter than one slot. In the header I'm declaring three things: existingCase, which returns nothing on a miss, with resolveCase rebuilt on top of it; a fileSize overload that also fills a FileId; and pathSize, which stats a path and gives -1 unless it is a regular file.

openIndex will stat again only when the name was found in another letter case. nDestrava will return early when the lock file exists but holds fewer than 4 bytes. The identity accessor on NtxFile becomes public so callers reuse it. Tests should pin down existingCase and resolveCase on exact, other-case and missing names. They should also cover openIndex reporting Missing for an absent index and for a name that is a folder, and pathSize on a file, a missing path and a folder.